When a saved game fails to load, the player only sees the generic error box, and the debug log just says the file was "refused". Nobody can tell which file failed or why: whether it would not open, had the wrong size, had damaged settings, or was turned down by the tournament reader. A failed save is just as silent. Each refused load and each failed save should print one line on standard error that names the resolved file and the reason. A save should also be on the disc before it replaces the old file, so a crash cannot leave a half-written save in its place.

Today `ImageWrite` opens a temporary file next to the target and writes the image, either through the `s_pfnWrite` hook or with `fwrite`. It then closes the file and renames it over the target. On any failure it removes the temporary file. Nothing forces the data to the disc before the rename, so after a power cut the new name can point at an empty or partial file. `ImageRead` collapses every failure into one `false`: the file cannot be opened, it is short, or it has bytes past `PCSAVE_IMAGE_SIZE`. `pcsave_ImageRestore` does the same for bad settings bytes and for a `tmsave_Read` refusal. `Load` then writes only "pcsave: refused" with the entry name to the debug log and shows `MessageError`.

The cause is that the reason is lost at the point where it is known. I'll keep the existing bool and int return values, because the call chain in `Load` is a single short-circuit condition and changing it to carry an error object would touch every caller for no gain. Instead I'll add a small static buffer with a printf-style setter, `Why`. Each refusal point fills it just before returning false: the open failure with `strerror(errno)`, the overlong file, the short file with its byte count, and the damaged settings bytes. `Load` clears the buffer first, so a stale reason from an earlier attempt can't appear. The tournament reader already does its own checking. For it I rely on `tmsave_RefusalGet` and `tmsave_RefusalSet` from the tournament side, and restore copies that text through `Why("%s", ...)`. That way the deeper reasons, such as unreadable year files or team ids outside the name table, reach the same line.

`Load` prints the stderr line only when the chosen index is in range. It uses `platform::resolvePath` so the player sees the real path and not the game-relative one. If no reason was recorded, it falls back to "it cannot be read". The debug-log line stays as it is, because the existing test looks for it.

For the write, I add `fflush` and then `fsync` on `fileno(pFile)` before `fclose`, and a failed sync counts as failure like a short write. The temporary file is removed and the old save stays untouched. I mirror `s_pfnWrite` with an `s_pfnSync` hook and a setter, so a test can make the sync fail without a real disk fault. `fsync` and `fileno` need `<unistd.h>`; whether that builds on every target platform probably still needs a look.

On a failed save, `Save` prints the resolved path and `strerror(errno)`. I set `errno` to 0 at the top of `ImageWrite`. When a short write leaves no error number, the message says "short write" and not some stale error from earlier work.

Tests should pin down the exact stderr text, since players and scripts may read it. The damaged-save test should expect "was refused: it is 4000 bytes long, not a save's" followed by `PCSAVE_IMAGE_SIZE`. A new end-to-end test should load saves whose new-qualifier, roll-of-honour and human-team ids lie outside the name table. It checks that each one is named with its reason, that each file stays byte-for-byte the same, and that a good save after them still loads. A further test of the sync hook would show that a failing sync leaves the old file in place and no temporary file behind.